The main menu reaches straight into global form pointers, for example frmEsecutori, frmBollettino and frmMenuRiepCosti, to open its working windows. This ties it to a global form registry and makes it hard to test on its own. Whoever creates the menu should decide what each entry opens.

Today TfrmAvvio has no constructor arguments. Its Anagrafica, Bollettino and Riepilogo clicks call show() on the global frmEsecutori, frmBollettino and frmMenuRiepCosti pointers and then hide the menu. The info and credits clicks each build a dialog by hand and run it modally. So the menu depends on the forms header and on every window's header, and tests depend on CreateForms/ShowMainForm. I am giving the constructor a callback that takes a small enum of the three entries, stored as a std::function. I prefer this to passing three widget pointers because the owner then controls creation and lifetime, and the windows can be built lazily. The callback's contract, written in the header, is to show the window and then hide the menu, the same order as now.

Info and credits move to the OpenAbout and OpenCredits helpers. The test harness switches to a WindowFlow object. Tests should check that clicking an entry hides the menu and leaves exactly one other top-level window visible.